When the coupler stops answering in the middle of an I/O test, the test does not recover by itself. The user wants the connection retried until the coupler is back, with a visible on/off switch on the tool bar and in the Online menu. It should be on by default.

The header of the main form exposes the station access but not the online operation. The tool bar holds only the "keep outputs when the test stops" check box. The online operation is gaining a Reconnect setting. So the form needs a second check box, checkReconnect_, that is checked by default. Like the keep-outputs box, it pushes its state into online_ when toggled and again when CreateOnline builds the operation. While I am in CreateToolBar, I will move the debug separator and toolDebug_ ahead of the check boxes.

A narrow window may hide the tool bar's boxes. To cover that, I am adding checkable Online menu entries that mirror both boxes both ways, instead of duplicating their state. A test has to reach the operation's Reconnect flag, so I am adding an Online() accessor next to Access(). Like access_, online_ is null until the first activation. The test should check three things: the box exists and starts checked, the flag follows it, and triggering MenuReconnect clears both.